The selective-plot test file has two small tidiness problems. Partway through, it closes namespace zn and its anonymous namespace, then reopens both right away for the tests that follow. One trailing comment is also pushed far to the right with a run of spaces. Neither affects behaviour, but both clutter the file and break the usual formatting. They should be cleaned up.

After the SelectivePlotCommand test that plots one taxon by its title, the file closes `namespace` and `namespace zn` and then opens both again. The quantitative selective-rarity test follows inside the reopened block. Closing and reopening an anonymous namespace inside the same translation unit puts everything back into the same unnamed scope. So the break does nothing, and it reads as if two files had been joined. I'll remove the six lines so every test sits in one block. The closing braces at the end of the file should still pair with the original openings, but I want to check that the nesting balances after the edit.

The other fix is the comment on `m.selected = {1};` in EachLineMarksItsOwnTaxon. It is padded out to a far column, and I'll bring it down to the standard two spaces before `//`, which is what a formatter would produce. No test logic or assertion changes. The only check needed is that the file still compiles and every test still runs under the same names.